Some test assertions sit in single-line `if` statements with no braces, such as the check on the chain text when a case expects one. The wanted outcome is braced blocks throughout the test code, matching the project's style rule and making the conditional assertions harder to misread or break in later edits.

In KnownHadithsHaveTheirTextAndChain the loop checks each known hadith's matn. It then runs `if (c.sanad) EXPECT_TRUE(...) << ...;` on one line, with no braces, and the streamed message trails after the condition. That behaves correctly today, but it breaks the braces-always style. A gtest macro also expands into its own if/else, so a bare `if` around it invites readers to puzzle over which `else` binds. The same pattern shows up in the startup test that checks Arabic context-menu actions, and in two OpenFromAssets cases. I'm fixing all of them together so the rule holds across the test suite.

The alternative is to turn the condition into part of the assertion, for example comparing only when `c.sanad` is set. That would change what a failure reports, so I'm only adding braces. The behavior stays the same: the same assertions, the same failure messages, and the same skip when `c.sanad` is null. No new test is needed. The existing suite just has to pass unchanged.